Pictographs from code 63 upward show up as the wrong characters. The mapping assumes the emoji codes leave a gap at 0xF07F and moves code 63 to U+E05E, shifting everything after it. Each emoji code should map to the character that code page 932 actually gives, with one mapping shared across the program.

Today this file has its own `pictographChar` and `pictographCode`. They send codes up to 62 to U+E000 + code, code 63 to U+E05E, and codes from 64 to U+E03F + (code − 64). The colour-side `pictograph()` repeats the same rule, and the painter uses a separate `pictographCodeOf`. The rule comes from reading emoji code c as the byte value 0xF040 + c. But the handsets' Shift_JIS code is F040 + c counted in valid trail bytes, which skip 0x7F. Code page 932 reads that sequence as U+E000 + c with no gap. So every code from 63 on currently lands on the wrong glyph.

I am dropping both functions from this file, along with the `kSuikaCode` constant. One mapping will live in PictographText.h, which the emoji header now includes, and `kEmojiCount` becomes `kPictographCount`. Callers of the old names, such as the painter, switch to the shared `pictographCode`. Any other users still need a look. The old test that expected U+E05E to be code 63 is wrong and goes. A new test should pin the following:
- Each code c maps to and from U+E000 + c.
- U+E03F is code 63 and U+E05E is code 94.
- U+E05F, U+DFFF and ordinary text return -1.